When the server is hosted inside a game and polled once per tick, a single poll currently tries to serve every request that is waiting. A sudden crowd of clients can therefore stall the game's tick for as long as it takes to answer all of them. One poll should serve only a bounded share of a backlog, and the rest should be served over the following polls.

The host calls pollOnce every tick. As things stand, a poll probably runs all the ready work it finds: it accepts new connections, reads requests and writes responses until nothing is left. The cost of one tick then grows with the number of waiting clients. I want a cap on how much one poll does, so that a burst of two hundred connections is spread over several ticks and no single tick absorbs the whole burst. A cap on handlers run per poll fits better than a time budget. It is deterministic and easy to test, and it does not depend on how fast the machine is. Still to check: whether accepts and reads are drained in loops that also need the cap, and whether leftover work stays pending so the next poll picks it up without waiting on new socket events.

The test needs connectionsPerAddress raised to 1000, because otherwise the per-address limit would refuse a crowd that all comes from 127.0.0.1. Every client sends a request for a missing page. After one pollOnce, fewer than a quarter of them should have a 404. Polling until all 200 are answered should then succeed, and it should take more than four polls.